Downloads larger than 2 GiB are not covered by any test today. A client archive of 2.5 GiB should arrive whole when the caller has set a body limit of that size. The same body should be refused when the limit is one byte smaller, and no partial file should be left behind. This matters because a size held in 32 bits would silently break large game packages. The check has to run on ordinary build machines, which cannot be asked to spend gigabytes of real disk on one test.

The curl downloader tests already cover hostile answers, such as bodies that try to fill the disk, and the test server can be told through a fault of the form "length:N" to serve a body of a given size. The downloader also has SetBodyLimit, which caps how many bytes it accepts. What no test settles is whether sizes and counts above 2^31 survive the whole path: the limit itself, the running byte count, and the final file size. Any int or long in that chain would wrap on some platforms.

A real 2.5 GiB file on disk is too costly for a unit test. Instead I swap the write call through the existing SysOps hook with a ScopedSysOps. A small write of under 4096 bytes still goes to the real write, so headers and small pieces behave normally. A larger write seeks forward by n from the current offset and ftruncates the file to the new end. The file then grows by exactly n bytes as a hole, so FileSize reports the true length while the disk holds almost nothing. If lseek or ftruncate fails I return -1 so the downloader sees an ordinary write error. This needs unistd.h and the SysOps header. Wrapping the file layer or mocking curl would test less of the real path.

The test sets the size to 5 << 29, which is 2.5 GiB, held in int64_t. With the limit equal to the size, it expects DLS_DONE and FileSize of "big.pak" equal to kSize. With the limit at kSize - 1, it expects DLS_FAILED and no "over.pak" at all. That pins down both the exact boundary and the cleanup of a partial file. The download code itself still needs a look to confirm that it uses 64-bit counts throughout.